When the USDT futures websocket client is set to the private route, the user-data stream connects to an address the routed private server does not recognise. The listen key ends up in streams= or after /stream, but that server only documents /private/ws/<listenKey>. Private-route users should get account and order updates.

Right now DoBeforeActivate builds the user stream address inline. If FBinance.UseCombinedStreams is set it appends "?streams=" plus the key. Otherwise it appends "/" plus the key. That works for spot and the ordinary futures endpoints. For USDT futures on the private route, the connection URL ends in /stream or /ws under a .../private base. The routed server's documentation gives only /private/ws/<listenKey> for user data, and it has no notion of a listen key inside streams=. So the combined-stream form is wrong there, and the raw form is probably only correct by accident.

I'll move the address building into a virtual method on the base class with the current behaviour unchanged. The futures class overrides it. When the contracts are bfcUSDT, the Route is bfrPrivate, and the URL ends with the expected tail (/stream or /ws), the override strips that tail and appends /ws/ plus the key. In every other case it falls back to the base. Overriding this way keeps the base's behaviour as it is, so spot and COIN builds are unaffected. Putting a route check into the base would leak futures details into it.

Tests should check three things. The private USDT route gives .../private/ws/<key> in both combined and raw modes. Public USDT and COIN futures still get streams= or /<key>. An unexpected URL tail falls back to the base form.